In the layer panel, ticking layers never enables the replace button, and the batch-export button's tooltip still says the export dialog is unfinished. Now that both dialogs exist, ticking at least one layer should enable the replace button. Once a replacement group exists, export should be enabled and its tooltip should read plainly "批量导出". This lets users reach both workflows.

Right now the layer panel deliberately keeps replaceButton() disabled no matter how many shape rows are ticked. The test's own comment says this is because the replacement dialog does not exist yet. The export button in the view carries the tooltip "批量导出（导出对话框尚未完成）" to explain why it does nothing useful. Both were placeholders. Now that the dialogs are there, the placeholders block real use. I want the replace button's enabled state to follow the tick count: on once "已选 2" or any nonzero count shows, presumably off again at zero. The export button should be enabled with the plain "批量导出" tooltip once a replacement group has been added.

In the tests I'll flip the replace-button assertion to expect enabled after ticking, and drop the stale comment. I'll change the export tooltip expectation and add an isEnabled check right after it. Group-row clicks must still change nothing. The enable logic probably lives in the panel's checked-count update and in the view's group-change handling, and the button clicks need wiring to open the dialogs. Those other files still need a look.